When the trend writer is told to keep no files open between passes, every descriptor it opens for a variable's file must be closed again by the end of the pass. The same must hold after a query flushes one variable, and when a pass touches more files than get closed at once. A leak here would slowly exhaust the process's descriptors.

Today a file that is not kept open is probably closed on its own right after its write, one close call per variable. I want to collect those descriptors and close them together with file_close_set, since the numbers the opens hand out are mostly consecutive and a run costs one call. The risk is that descriptors sit in that collection and outlive the work that produced them. That can happen at the end of a pass, after a flush that a query triggers through trend_flush, or when the count falls short of the batch limit. So the pass and the flush path both have to empty the collection before returning. The comment I am putting on it says the write path's descriptors never reach the query windows, but that is worth checking.

The test calls keep_files(0), loads 150 names (more than a single batch closes), and takes the count of entries in /proc/self/fd as a baseline. It then pushes a change for every row in two passes, at 1000 and 2000, and after each trend_write_out checks that the count is back at the baseline. Next it pushes one more change for row 7 at 3000, calls trend_flush("v7") and checks the count again. Finally it confirms that the writes really landed: row 7 has three rows, and rows 0 and 149 have two each.